The upload log does not say how the image is written. Uploads can now go through a flasher loaded into the chip's RAM or through the ROM bootloader. The log should state which way was taken. For the flasher, it should give the line speed and whether frames are LZ4-compressed. For the bootloader, it should give why the flasher was not used. Without this, slow or failed uploads are hard to diagnose.

This log writer turns each observer event into bracketed lines. For example, eraseTimeEnd gives "[ ERASE Time: ... ]" and then "[ ERASE CMD END - OK ]", and Writer forwards each event through put(). The observer interface is gaining writePathChosen(const WritePath&). Its default implementation does nothing, so the log stays silent about the path unless this writer overrides it. I will add a free function writePath next to the other line builders, declared in the header like its siblings, and have Writer::writePathChosen put its result. Building the text in a free function keeps it testable without a Writer, the same as eraseStart and writeStart.

For the flasher, one line is enough: "[ WRITE - FLASHER IN RAM, <baud> bit/s ]", with ", LZ4" added before the closing bracket when the frames are compressed. For the ROM bootloader, I want two lines: "[ WRITE - ROM BOOTLOADER ]" and then "[ NO FLASHER: <why> ]". The reason text can probably be empty, for example when the run setup turns the flasher off. That case still prints the bracket with nothing after the colon, which is acceptable for now. Tests should pin down the exact strings for the flasher case with and without compression, and for the bootloader case with its reason.